Evaluation only works when both the ground truth and the result are label-map files on disk. We also need to evaluate pages whose side comes from elsewhere, such as regions drawn from polygons in a PAGE or ALTO file or maps decoded from an image. We also need an option that counts only the page's ink pixels. The error images must show exactly what was scored.

Today PageRequest names the two maps only by path (gtMap, rsMap), and EvaluatePage reads both files. The error image writer reopens the same files with LabelMapFile::open and walks them through readInStep. As long as both sides must be files, a side drawn from polygons or decoded from an image has no place in the request. An ink-only count also has no way in. I want the request to hold a side that is already in memory. Such a side stands in for its file and fixes the page's size. I also want an optional mask with one byte per pixel, row by row. A 0 in that mask makes that pixel background on both sides.

The error image has to match the scoring, so it cannot reread raw files on its own. I'll add readPagePixels. It hands both sides' labels to a sink in slices, from the memory map or the file, with the ink mask applied. It does not check labels again, because the page has already been evaluated. The caller keeps its PageRequest in PageOutcome, and ErrorImageRequest points at it.

Tests should cover three things. A loaded side must override the path and the size. A masked pixel must count as background in the scores and in readPagePixels alike. The painted counts must equal the evaluation's counts.